The format services installation fills the ISO 10303-21 writer's reference hooks with inline lambdas. That ties this file to the reference-object internals and leaves the wiring out of reach of the writer and its tests. The wiring should live with the writer, be callable on its own, and behave the same.

Today vesk_install_format_services sets the three VeskP21ReferenceHooks fields itself. slotReference asks the owner for referenceAt, objectReference calls vesk_object_reference, and referenceTarget returns the URI when the object is a VeskReference. That is the only reason this file includes vesk/external.h. The writer's knowledge of how references map onto use records is scattered here instead of sitting next to the hooks struct. I want one writer-side installer, so the services installation only calls it and the external.h include goes away. The wiring moves out unchanged, with the null-owner and non-VeskReference cases still yielding null. The services documentation has to mention the hooks.

The writer is also changing around this. It writes "#n" for a recorded reference only when the file holds its REFERENCE line, and otherwise writes "$" with message 2019. Numbering also covers reference objects. The tests follow from that. WriterSettings now snapshots and restores the installed hooks instead of resetting them to empty, since resetting would wipe the wiring the services installed. The slot-reference test now needs a target text and vesk_p21_max_edition set to 4 so that "#11" still appears. A test should pin both cases: "#n" when the REFERENCE line is written, and "$" with 2019 otherwise.